WAV writing is duplicated. The processor has its own routine for writing lane renders as 16-bit WAVs at 44.1 kHz for drag-out. The command-line render tool has a separate near-copy that writes the mix as 32-bit at the session sample rate. The two differ in small ways: one checks for an empty buffer, the other fixes the channel layout to stereo. That makes the exact-match promise between the drag-out files and the tool's lane files fragile. There should be one shared way to write a WAV file, with the sample rate and bit depth chosen by the caller. The drag-out files must stay the same as now: 16-bit, 44.1 kHz.

Today `TapegrubProcessor::writeWav16` does the following. It rejects a buffer with no samples or no channels, deletes the target, and opens a `FileOutputStream` with a 32768-byte buffer. It builds a JUCE WAV writer at 44100 Hz and 16 bits, using the canonical channel set for the buffer's channel count, hands the stream to the writer, and writes the whole buffer. `writeLaneWavTemp` and `writeAllWavsTemp` both call it. The render command has its own `writeFloatWav`, which does the same work at 32 bits and a caller-given rate. But it hard-codes stereo and skips the empty-buffer check. Two copies of the same delicate ownership hand-off (releasing the stream only once the writer exists) are a maintenance risk.

I'll move the writing into a small dsp-level helper, `tgdsp::writeWavFile`, that takes the file, the buffer, the sample rate and the bit depth. The processor then calls it with 44100.0 and 16, and the command calls it with its own rate and 32. I'd rather not make the command call the processor's private member, because that would tie a plain file utility to the plug-in class. A free function in the dsp area sits beside the other shared pieces being pulled out there, such as the biquad. The file comment should now state the 44.1 kHz rate openly. The private declaration of `writeWav16` in the processor header has to go.

Edge cases carry over from the existing code. An empty buffer or zero channels must fail without leaving a file behind. An existing file must be replaced. The channel layout should follow the buffer, not be assumed to be stereo. I still need to check that the helper keeps the empty-buffer guard, since the command's old version lacked it. Tests should write a short known buffer through the helper at 16 and 32 bits and read it back. They should check the rate, the bit depth, the channel count and the samples within quantisation, and check that an empty buffer returns false.